In the settings dialog, a stored controller address or port that cannot be used is shown as stored with no sign that anything is wrong. A port field that silently refuses digits can also cut a typed port short. The dialog should mark such values, say why, and refuse to save them.

The header declares ControllerAddress with fromSettings, which sets valid to false when no connection may be made. It also declares isDottedAddress. The dialog, though, has no single yes-or-no question for "can this host text be connected to". It needs that question to mark a stored address when the dialog opens. I'll declare isUsableHost(host) here, next to isDottedAddress. A usable host is a host name or four dotted groups of 0 to 255; blank text is not a host. I'll implement it by calling fromSettings with a dummy port of "1" and reading valid, so the rule stays in one place instead of being parsed a second time.

The dialog then marks the address on load and clears the mark when the field is edited. Save refuses the value until it is edited. On the port side, PortValidator should stop refusing keystrokes without a word, because that can cut 70000 down to 7000. Save should refuse a bad port instead. Tests should pin down which problem lines are visible on open for stored hosts that are blank, out of range, or host names like "localhost".